The scanner can already evaluate logical signatures, but it has no way to read a line of a .ldb module. A single line should become a usable signature plus its subsignatures as body patterns, or yield a clear reason when the line cannot be used.

The header already declares the evaluation side: ConditionsHold, LogicalSignatureMatches over per-subsignature counts, and the kMaxSubsignatures limit of 64. Nothing yet takes text from a .ldb line and fills the structures those functions consume. The natural target is the signature set the engine already loads into. I forward-declare SignatureSet so this header does not have to include its definition. The parse result is a string: empty on success, otherwise the reason. This fits a loader that skips bad lines with a diagnostic rather than aborting a whole module. Returning a bool would lose the reason, and returning the signature by value would leave the subsignature patterns with nowhere to go.

Edge cases I need to check are lines with more than kMaxSubsignatures subsignatures, and signatures whose Engine:min-max range leaves out this engine's functionality level. I still need to look at whether that last case counts as an error string or a silent skip. Tests should pin down three things. A valid line adds one logical signature plus its body patterns to the set. A malformed line returns a non-empty message. A rejected line leaves the set unchanged.